The image checksum's word-XOR is a private helper of the flasher binary's source file, so nothing else can use it. YAFFS images now go through a page re-layout, and the copy has to record a checksum over the re-laid-out bytes. That needs the same word-XOR. It should be computed once, in one shared place, so that the two checksums can never drift apart.

Right now `XorWords` sits in an anonymous helper block of this file. It XORs the little-endian 32-bit words that start below `length`, two at a time through a 64-bit accumulator, and then one word at a time for the rest. It relies on the bytes up to the next multiple of 4 being readable, which is why `ComputeChecksum` fills the buffer tail with 0xFF out to `chunk + 4`. The YAFFS re-layout path needs exactly this computation to fill `m_YaffsChecksum`, probably in other code. I don't want a second copy, so I'm moving the function verbatim into the shared format header as an inline `XorLe32Words`, next to the other checksum-related declarations. That header already has `LoadLe32` available for it, I think. `ComputeChecksum` then calls it without any change in behaviour.

The readability precondition travels with the function in its comment, and each caller has to keep honouring it. Existing checksum tests should pass unchanged. The YAFFS copy test should check that the recorded checksum equals the word-XOR of the copied bytes up to the source length. It should also check that a size that isn't a multiple of the page-plus-spare geometry fails with the re-layout error message.